The order output writers assume a fixed form. The security code must be exactly 6 digits. The file-number field sits on row 3 with 3 digits and no note. Every writer has to go through the output dialog. A new bank format needs a different code length and a wider file-number field, and it must be able to create its file under a known name with no dialog at all. Writers that need none of this should behave as they do today.

Right now `RunOrderOutputDialog` loops until the code is exactly 6 characters long, and the error message says "6 znaků". The dialog also hardcodes the code width as 6, the file-number row as 3, its width as 3 digits and its range as 0 to 999. `tOrderFrame` only opens through `AskValues`, which runs the dialog and takes the creation date from it. I'll add `CodeLength`, `FileNumberRow`, `FileNumberDigits` and `FileNumberNote` to `tOrderDialogLayout`. Their defaults are 6, 3, 3 and empty, so layouts that don't set them keep their current behaviour. The validation compares against `layout.CodeLength`. The message is built with `orders::Cat` and `std::to_string`, because Czech grammar needs "znaky" for counts from 2 to 4 and "znaků" for 5 and more. That is why I use a real count plus a choice of ending, not a single template.

For the no-dialog path, `OpenWithoutDialog` sets `Created` to `ProgramDate`, takes the given file name and calls `Create()`. That reuses the usual file question and creation step instead of copying it. The header comment on `RunOrderOutputDialog` has to stop saying "6 characters". Tests should check the following. A 4-digit code is accepted and the message reads "4 znaky". The default layout still rejects a 5-character code with "6 znaků". `OpenWithoutDialog` records `ProgramDate` as the creation date.